With large system text or a narrow window, the style editor's inspector column does not give way. The name menu button and the reset button keep their full or fixed sizes, and the scroll area holding the sections does not fit the column. Controls get clipped or pushed out of view. The editor should stay usable at large text sizes and narrow widths: controls may shrink to their minimum or grow when text needs it.

Right now NameMenuButton just inherits the QToolButton constructors. A tool button defaults to a size policy that holds on to its whole size hint, so a long style name keeps the header row wide. The reset button is pinned with setFixedSize(24, 24). At larger text sizes the arrow glyph can't get more room, and nothing lets the header compress. The scroll area is a plain QScrollArea, which only tracks its content's width through setWidgetResizable. It doesn't keep the column's content to the column's width, so wrapping rows elsewhere (script picker rows, headline) don't get a width to wrap against.

My plan is to give NameMenuButton an explicit constructor that sets a Preferred horizontal, Fixed vertical policy, so it can shrink down to its minimum. The reset button moves to setMinimumSize(24, 24): 24 stays the floor, and it can grow when large text asks for more. The scroll area becomes the ColumnScrollArea from FeatureColumn.h. I expect that type fits the content to the column width, but I still need to confirm what it does. This matches the sibling work in ToggleChip and HoldButton, which drop fixed sizes for font-based hints with the old numbers as a floor. A test should check that at a narrow width with large text the header's buttons stay visible, the reset button is never smaller than 24 by 24, and the content never needs horizontal scrolling.